Flights that a capture adds to the flight library carry no aircraft registration, so captures from one PC's aircraft cannot be told apart from other aircraft in the library. Each PC should have a "this PC's aircraft" setting, unset by default, and completed captures should be filed under that registration.

The settings header today offers only generic lookups: the stored text with a default, that text as a number, and an integer rounded to even and clamped. Nothing holds an aircraft. When CaptureLine::addToLibrary imports a capture's bytes, it passes no registration, so the flight's aircraft stays null in the library JSON. I'm adding a getter and a setter under a Library section and a ThisPcsAircraft key. The optional type is the model because "none" is a real state, not an empty string. The setter stores whatever it is given, and stores an empty text for none.

The getter does not trust the stored text. It runs it through FlightLibrary::CheckRegistration, which makes an empty value or a hand-edited bad value come back as none rather than a bogus registration. That keeps the rule in one place instead of copying it here. Because the header now uses std::optional, it needs the <optional> include. The library's import path probably needs an aircraft parameter, and the CaptureLine call site has to pass this setting. Tests should pin down several cases: an unset key gives none, a valid registration round-trips, an empty or unusable stored text reads as none, and clearing the setting gives none.